When a class server is set up, a student's grade history dialog still lists only the exams recorded on this computer. A student who sits exams at different seats in the classroom therefore sees an incomplete record: no full table, trend or export. When the class server is configured and can be read, the history should come from there and cover every seat. When it cannot be read, the dialog should fall back to the local record and say so in its title. It should also mention how many exams are still waiting to be sent, since the server does not have those yet.

At present `CGradeListDlg::OnInitDialog` builds the table from `Results::GradeHistory(m_strName)`, a local database query. It then fills `m_history` separately from `Progress::Read(m_strName)` for the trend charts, the analysis and the export. Both sources are this machine's database. Hand-in now queues a class copy of each exam for the server, so the server can hold the whole class's record, but this dialog never asks it.

I'll load the class server settings once in the constructor, using `ClassServer::Load()`, and keep them in a member. In `OnInitDialog`, when the settings are configured, I read the student's history through `ClassBook::ReadHistory`. If the status is Done, that history becomes `m_history` directly. The table rows are built from its exams: a row number from `Results::RowNumber`, the paper, the time, and the total as a whole number, with 0 when the total is absent. This keeps the table and the charts on one source. I won't run a second local read that could disagree with the table. So when the rows came from the server, the later `Progress::Read` is skipped. Holding the rows in an `std::optional<Results::Rows>` lets the local path stay exactly as it is when the server is unused or fails.

The title carries a note. The note is "local only" when a server is configured but the read fails, and "from the class" when it succeeds. When it succeeds and the outbox still holds parcels, a count is appended, because those exams are on this computer but not yet on the server. With no server configured, the note stays empty and the title is unchanged. The "no exams found" prompt still applies to either source, but only when the result is Done and there are no rows. The new string ids (HistoryLocalOnly, HistoryFromClass, HistoryWaiting) need entries in the string table.

Tests should pin down four cases. With no server, the output should be the same as today. With a reachable server, the server's rows should appear even for exams not stored locally. With an unreachable server, local rows should appear with the local-only note. With outbox parcels waiting, the count should show in the title. A throwaway PostgreSQL cluster fixture fits these cases.